Between requests of one stage, the downloader sits idle. When a transfer returns, it waits for every block still being decoded to be decoded and put in place before it starts the next request. So the network line goes quiet while the cores finish, and then the cores go quiet while the next request starts. The next request should start as soon as a body has ended properly, with decoding carried on in the background. A decoding failure should still fail the stage. The failure a player sees first should be the same one as before.

Today the decoder's Settle() does two jobs. It ends the transfer's input by flushing the splitter's pending end magic through Finish()/Take(). Then it calls Wait(), which blocks until the workers are Quiet(). Transfer() and the tests call it after every body. I plan to split the two jobs. A new EndOfInput() takes the end-of-body half: the splitter flush, then TakeReports(), without blocking. Settle() keeps only the waiting half, which is what Wait() does now. Wait() goes away, and OpenStream and FailNow call Settle() in its place, since they need exactly that wait. The base class gets a default EndOfInput() that reports whether cause_ is still empty. Transfer() returns true on ok && EndOfInput() && Current() == expectedEnd and no longer waits.

A failure found later now surfaces in a later Feed or Settle(). So the stage needs one explicit Settle() at the end: in DownloadFiles after the request loop, and in SelfUpdateStage after its single transfer, both before Mismatched() is checked. Otherwise a mismatch could be read before the last blocks are finished. On the failure path, Transfer() still has to call Settle() before it builds the cause. An earlier block's failure may have come before whatever ended the transfer, and that is the failure the sequential order shows first.

Every caller that used Settle() as "body done" must now call EndOfInput() first. That includes the fuzz harness and the tests' FeedLast and the direct ASSERTs, written as EndOfInput() && Settle(). The tests should pin down that this pair yields the same files and counts at any chunking, including byte-by-byte, as the old single call did.